The FoldedSearcher tests are redundant. A hand-written table of cases checks that letters fold and other bytes do not. Right beside it, a randomized test compares the searcher against searching a lower-cased copy, over an alphabet that already includes the same tricky bytes. Remove the duplication, but keep the documented intent that only ASCII letters fold, so readers still see what the randomized test protects.

Today there are two tests for FoldedSearcher. LettersFoldOtherBytesDoNot walks a small table: "[x]" versus "{x}", "@home" versus "`home", 0xC4 versus 0xE4, a tab versus a space, a query longer than the text, empty text and empty query. AgreesWithSearchingALowerCasedCopy seeds std::mt19937 with 7. It draws from an alphabet of "aAbB[{@`\xC4\xE4 " and checks every length and position against ReferenceContains, which lower-cases the text and calls find. Because that alphabet holds the same case-bit pairs as the table, the random test already exercises every folding distinction the table names. The table mainly restates them.

I will drop the table test and fold its point into the comment on the randomized test. The comment should say that letters match in either case and other bytes match only themselves. It should name "[" versus "{" and 0xC4 versus 0xE4, which differ only in the case bit. It should still explain that every length and position is tried so that block edges and the tail after the last block are covered. I still need to check whether the random loop includes an empty query, empty text and a query longer than the text, since the table covered those explicitly. The tab case is probably not covered by the random test at all, because tab is not in the alphabet.